The upload sequencer does too much at once. The same class drives the form, prepares the chosen file, and carries on the whole serial conversation with the modem: opening the port, sending commands, waiting for replies, the block loop and the timeouts. Its steps are bare integers, and some decisions depend on number ranges, such as "below 40" or "100 up to 999". The modem conversation should stand on its own, so it can be tested without the form. The steps should have names rather than magic numbers. Behaviour on the line and on screen must stay the same.

Today Timer1Timer logs the state number under "[pn]" and calls PerformStep inside a try. PerformStep first checks UsesTheLine, which covers states 45 to 74 and 999. If the serial port is no longer active in one of those states, it stops the upload. Otherwise one switch on the integer SequencerState covers everything: port opening (5, 6, 10), the whole modem exchange, the completion screens, timeout (99), and the preparation steps (102 to 124). A PreparationError is routed by range: steps from 100 up to but not including 999 go to PreparationFailed, and anything else goes to UploadStopped. The reply matching lives in WaitForReply. It checks the tick limit before looking at the buffer, and it requires the carriage return within 125 characters of the expected text.

The numbers are the root of the trouble. PrepareChosenFile ends with "if SequencerState < 40, go to 102", just to catch the unexpected-extension case. The error routing also has to know which numeric band belongs to whom. Protocol code, screen code and file code share private helpers, so the modem exchange cannot be exercised in isolation.

I will move the line conversation into a separate engine. It is handed the shared state, the serial port and clock from the environment, two capture callbacks (enabled check and line writer), and one callback for events. The engine only reports what happened. The sequencer decides what that means for the form: a presenter shows each event. A port report with Opened set saves the port settings. A modem failure disables the capture without closing it. The finishing event sets help topic 5. This keeps the engine free of the screen. Merely renaming the integer states would remove the magic numbers but leave the tangle. Subclassing would keep the form and protocol coupled through shared members.

The states become a named enum, and StepNumber gives the old number for the "[pn]" log line and for the timing tool. Timer1Timer asks the engine whether it performs the current step and hands it over. Otherwise PerformPreparationStep handles only the run prompt, bad extension, empty binary, hex conversion and the two image-file steps. Since line steps never reach that try, any PreparationError now always means PreparationFailed. The port check before line steps moves with them into the engine. Btn2UploadClick calls OpenPort with the parsed port number directly, so the stoi happens at the click rather than on the next tick. The unexpected-extension case sets the bad-extension step itself. SetUpRunPanel hands the opened image to the engine instead of holding it. ShowRunPrompt uses the free UploadTimeEstimate, so the private time helpers go.

Edge cases matter most around shutdown. BtnBackToStartClick and FormClose must stop the engine before deactivating the serial port. Otherwise a pending step could still run against a closed line. The engine's callbacks capture this and touch capture_. I need to check the header so that engine_ is declared after state_, environment_ and capture_, because members are initialised in declaration order. Tests that compared SequencerState with integers have to compare with the named steps, and the timing tool converts back with StepNumber.

Tests should pin several things. The preparation sequence must still pass through empty-binary, convert, create and write, and then reach the run prompt and idle. A malformed hex file must end idle with the "could not be prepared" message. On the engine side, the reply matcher must keep its two rules: the limit wins on the last tick, and the 125-character window applies. A lost port during a line step must still stop the upload. Going back to start mid-upload must leave the engine stopped and the port closed.